Saving and installing files go through a scratch file with one fixed name in the data directory. Two copies of the program, or a copy killed mid-save, can therefore collide or leave it behind. Scratch names are to become unique to each save, and old ones cleared at start. The countries-window tests fake "nothing can be written" by putting a directory at that fixed name. They need another way to make writing fail, or they will stop testing the failure paths.

Two countries-window tests rely on an unwritable data directory. One is the table that can be neither read nor installed. The other is the failed save that must leave the earlier file untouched. Both create a directory called "Temporaire.txt" in the test folder so that the scratch file cannot be opened. Once each save picks its own scratch name, that directory no longer blocks anything. The save and the table install would succeed, and the assertions about the dialog and the absent table would fail or test nothing.

The project already routes system calls through sys::Calls and lets tests swap them with sys::ScopedCalls. I'll use a small shared fake, NoScratchFiles, that probably refuses only the creation of scratch files. The first-names tests will use it too. This keys the failure on the kind of file rather than on its name, so it survives any naming scheme and adds no directory that startup cleanup might remove. I keep the seam in its own block around just the failing call. In the first test that is openCountries, so the pointer is declared before the block. In the second it is Enregistrer_Click. Everything after the block then runs with the real calls and does not inherit the refusal.

The tests should still show the same results. The table file stays absent, exactly one dialog appears, and the window still opens with the program's table. The failed save gives one dialog that is not the success message, and the earlier file keeps "ancien\r\n" byte for byte.